An open cursor reports the wrong status. Querying the cursor status with ct_cmd_props on an open cursor returns the declared bit together with the open bit and the read-only or updatable bit. A cursor that is open is no longer just declared, so callers checking for CS_CURSTAT_DECLARED to mean "declared but not yet open" get a false answer. Components built on the status see the same thing: the wrapper's status still contains ccsDeclared while the cursor is open. The status should carry exactly one state: declared (with rowcount once rows are set), open, or closed.

Today oc_cursor::Status() starts from CS_CURSTAT_DECLARED plus either CS_CURSTAT_UPDATABLE or CS_CURSTAT_RDONLY. It then ORs in CS_CURSTAT_OPEN when the state is Open and CS_CURSTAT_CLOSED when it is Closed. It adds CS_CURSTAT_ROWCOUNT only in the Declared state and only when rows_set is true. Because the declared bit is unconditional, an open cursor reads DECLARED|OPEN|RDONLY. The cursor tests pin that combination in several places: after a batched declare-rows-open, after reading the last row (the cursor stays open until closed), after a cancel-all that leaves the cursor open, after ct_cursor refuses CS_CURSOR_ROWS or CS_CURSOR_OPTION on an open cursor, and in the huge-rowcount and many-cursors tests.

The fix is to build the status from a switch on state rather than from independent ifs. The read-only or updatable bit stays unconditional. Declared gives DECLARED, plus ROWCOUNT when rows_set is true. Open gives OPEN alone. Closed gives DECLARED|CLOSED. I keep DECLARED on a closed cursor because closing without CS_DEALLOC leaves the declaration in place and the cursor can be reopened. The close-without-dealloc test already expects DECLARED|CLOSED|UPDATABLE, and that expectation does not change. A switch also makes the states visibly exclusive, which the old chain of ifs only implied. I'll add a short comment on Status() stating that rule.

I considered masking DECLARED out only in the Open case and leaving the rest alone. That keeps the bug's shape in the code and makes the next reader work the rule out again, so I prefer the switch.

The tests change only where the cursor is open: each of those expectations drops the DECLARED bit. The CS_CURSTAT_NONE check after close with dealloc is unaffected. The wrapper-level test asserting status.Contains(ccsDeclared) on an open query has to become EXPECT_FALSE, with a note that the cursor is open and no longer only declared. That wrapper probably maps the bits one-to-one, but I should check it does not add the declared flag itself.

I also want to look at oc::CursorExchange. Its "same" check requires r.active, so it probably misses the case where results are no longer active but the cursor was kept open after a cancel; the cancel-all test reads Status(a) just after. Widening the check to r.active || r.cursor_kept looks right, but I need to confirm cursor_kept means what I think. There are also unrelated expectation corrections elsewhere: the truncated-text copied length counting the terminator, and the describe type name. I should not let those blur this change.

The tests should pin one state bit per state. Declared, with and without ROWCOUNT after CS_CURSOR_ROWS. Open, with no DECLARED, including after the last row and after a cancel-all. Closed without dealloc as DECLARED|CLOSED. NONE after dealloc. The updatable or read-only bit should be correct in each of these.